The primary window registers as a clipboard listener, but nothing records what the user copies in other programs. Those copies never become cards, and the panel is never told about new ones. Pasting a card back only writes the clipboard and sends no keystrokes to the target. Pasting several cards together does the same. The app should capture copies made in other programs as cards and tell the panel about each one. Paste-back should paste into the target window for real. A copy that fails because another program briefly holds the clipboard should not be lost.

Right now `createWindowHandle` calls `AddClipboardFormatListener`, but `hooks_.capture` is only ever supplied by tests. So in real use a clipboard update records nothing. `pasteCardById` calls `writeCardToClipboard` and ignores the delay. The multi-paste handler loops over the ids, sleeping between them. I'll build the capture and paste-back objects once the native window exists, just before the listener is registered. Building them at that point gives them a real HWND and means no update can arrive before they exist. If a test has already put in its own `hooks_.capture`, I keep it and skip the real capture. I also fill `setCaptureSound` only when it is empty. The real capture hook copies the `paused_` state and marks status -3 as temporary. It passes the source window and reports each inserted card id through `sendPasteboardEvent`.

The clipboard is often held briefly right after a change, so I retry while the outcome is `ClipboardBusy`. That is up to 20 tries with a 10 ms sleep after each busy one, a short bounded wait on the UI thread. `pasteCardById` and the multi-paste handler go through `paste_`. Both check for null in case the window was never created. The header needs the two owners and the declaration, and the old writer include goes away. The test copies text from another foreground program and expects one card with the exact UTF-8 content plus a pasteboard event. A clipboard update the app wrote itself must not add a second card.